The logging test helpers carry more surface than the tests need. There is a small file-existence wrapper, a per-entry struct for tab logs, and a separate function that pulls out only the message texts. The comments are wordy. I want a leaner helper header in which one tab-log reader returns each entry as a single comparable string, so the tests can compare whole entries directly and stay compact.

Right now readTabLog returns a vector of TabEntry, each holding level, component, text and thread. A second helper, tabTexts, maps that vector to just the texts, and fileExists only wraps std::filesystem::exists. The rotation test is being rewritten to describe every resulting file in one string per row, and the redirect tests are being merged. Given that, a struct that callers have to take apart field by field is awkward. The tests want to compare whole entries as strings in one EXPECT. So I'm folding everything into one readTabLog(path, inThread = false) that yields "level component text". It appends "#thread" only when asked, because thread ids vary between runs, and most callers don't want them in the comparison.

The regex checks stay as they are: the line layout, the agreement of the two time columns and the pid check. The column header line is still skipped. The caveat is that the component and the text are joined with spaces, so a text containing spaces stays readable, but it can't be split apart again reliably. Tests should compare whole strings and not parse them. Callers of tabTexts, TabEntry and fileExists all need migrating, and any remaining callers still need a look. fileExists callers can use std::filesystem::exists directly. Once that's done, tests should check the level, the component and the text in one entry, and check the thread suffix when it's requested.